The simulated-switch soak test counts "Communication Error" messages in a clumsy way. Each action remembers how long the prompt log was when it started, then slices the log afterwards and counts matching entries by their exact message text. This leaves bookkeeping in the test class. It also ties the test to the log's string format, so a reworded message or a changed log format silently breaks the clean-run checks. The wanted outcome: each action starts from an empty prompt record, and the test asks the window directly how many communication errors occurred during that action.

Today, when an action begins, the harness stores the current length of `m_window.prompts.log()` in `m_promptsBefore`. The private helper `communicationErrors()` later takes `mid(m_promptsBefore)` of the log and counts entries equal to "message:Communication Error". Both the query check and the reset check call that helper twice, once in the condition and once in the `problem` message. That is harmless but repetitive. The real weakness is that the test knows the log's internal string encoding and carries a member just to remember an offset.

I'd rather clear the prompt record at the start of each action with `m_window.prompts.clear()`. Then I'd ask the window for the count via `m_window.communicationErrors()`, so the string matching lives next to the prompt machinery. Keeping the offset and only moving the count would still leave the offset in the test. Clearing makes "errors during this action" mean "errors in the record", and `m_promptsBefore` disappears. In each check I read the count once into a local `errors` and use that value in both the comparison and the report, so the two cannot differ.

Other files must change too. The prompts object needs a `clear()` if it lacks one, and the window needs `communicationErrors()`. I still need to look at whether anything else reads the prompt log across actions, because clearing it is destructive. The expectations stay the same: on a clean query run, one error if the last card is stopped and none otherwise; on a clean reset, none if any target card takes part and one otherwise. A test should confirm that errors from an earlier action don't carry into the next one, and that the window's count matches what the old text match found.